The position reported for a playing channel runs ahead of what has actually been mixed. For ordinary streams it gives how far the reader has got, and a resampled stream reads ahead, so position jumps early and drifts from the sound. Only tempo streams track what has been heard. Also, a sound whose length falls exactly on a mixing period's edge is not marked finished until one period later, so its end syncs fire late. Position should follow the mixer for every playing stream, decode-only streams should still report their read position, and the end should be seen on time.

Right now `ChannelGetPosition` returns `heardFrames` only for `Kind::Tempo` streams and `positionFrames` for everything else. `positionFrames` counts frames read from the source. When the stream's rate differs from the device rate, `Render` feeds a resampler that takes input in chunks and holds some back, so the read count is ahead of what the mixer has received. For tempo streams, `PullTempo` updates `heardFrames` itself, but it does so from its own output, before any resampling that `Render` might still do. So even that count is measured at the wrong point.

The fix is to count heard frames where frames leave for the mixer, which is in `Render`, and to do it the same way for every kind of stream. I'm adding a small helper, `AdvanceHeard`. In the same-rate path it takes the number of frames returned. In the resampling loop it takes `output_frames_gen / src_ratio`, which turns device frames back into frames at the stream's rate. For a tempo stream with SoundTouch active, it then scales by `SpeedFactor` so the count is in source frames. It always clamps to what the source has actually read: the decoder's `positionFrames` for tempo, and the stream's own otherwise. The two updates inside `PullTempo` go away, the passthrough one and the touch one, because `Render` now does this for both. I could have kept per-kind bookkeeping in each pull function, but then it would still be counted before the resampler and would still be wrong.

`ChannelGetPosition` now keys on `kDecode` rather than on the kind. Decode-only streams are read directly by the caller, so their reader position is the truth. Playing streams report `heardFrames`, rounded. `Finish` now sets `heardFrames` to `LengthFrames` for every stream and not just tempo, so a finished stream reports its full length, whatever rounding or clamping happened before. The comment on the `Stream` fields changes to match.

The second problem is the end. In the same-rate path, `done` currently needs `got < frames`. A sound that ends exactly on a period boundary fills the period, is not marked done, and only finishes on the next call, when it returns zero. I'm changing this to just `PullDone`. For that to work, the source must report exhaustion as soon as its last frame is read. So the sndfile reader now probes one frame when it reaches the stated length, and seeks back if more data follows. Its `Rewind` check also changes to treat only -1 from `sf_seek` as failure. Other decoders probably only set exhausted on a short read. With them, the end is still seen one period late, which is no worse than now, but they need a look.

There are edge cases to watch. If `Find` fails for a tempo stream's decoder, the clamp is 0, so heard stays at 0, which seems acceptable. The resampling division by `src_ratio` gives fractional frames, which is why `heardFrames` stays a double and is rounded only when reported. When touch is inactive the factor is 1, so passthrough tempo streams still count as before, but now at the point of output.

Tests should check several things. A stream at a rate different from the device reports, after some periods, a position close to the frames mixed, scaled to its rate, and not the resampler's read-ahead. A tempo stream with a changed speed reports source frames. A sound whose length is an exact multiple of the period ends, and fires its syncs, in that last period. Any finished stream reports its full length. A decode stream reports exactly the frames read.